When the engine asks for the next installation disk, the wizard answers with a plain OK/Cancel message box. That box gives no way to point setup at another folder, and it ignores the wizard's own change-disk page. The disk prompt should show that page with the engine's text. Proceed should hand back the folder the user left in the path field, and Cancel should cancel. The floppy, error and other prompts should keep their message boxes.

Today `TWizardPrompter::Ask` handles `TPromptId::InsertDisk` and `InsertFloppy` in the same case. Both become an OK/Cancel question box, and the answer's path is always the request's path. So a user whose disk contents sit in another drive has no way to say so, even though `TChangeDiskForm` already exists with a path field. I'll give `InsertDisk` its own branch. It fills a `TDiskParameter` from the request's disk and path, runs the form modally, and maps `mrOk` to Ok with the edited `parameter.Path`. On Cancel it returns the original request path. `InsertFloppy` stays on the message box, because floppy spreading writes to the destination disks and has no source folder to browse.

In the wizard tests, the table-driven test that checks prompts are answered with boxes no longer covers `InsertDisk`. I'll narrow its name to the engine's "other" prompts and give `InsertFloppy` both an Ok row and a Cancel row so that case is still fully covered. I'm also renaming `RegisterDialogManagerClasses` to `RegisterInstallDialogClasses`, so the scripts-page test and `RegisterBeforeInstallPageClasses` need the new name. The disk page path is probably worth a separate test: Ok returns the edited path, and Cancel returns the request path.